When the silting-up model runs without its own storage, the water it hands to the soil as infiltration input also carries the water that stood on the surface from the previous step. The soil still reads that input at the concentration of the input flux alone, so the standing water's tracer is lost or miscounted and tracer budgets do not close. The soil should take the input at the concentration of the water actually handed on.

Today `InitSoilTracers` looks up only the silting-up model's flux grid, `concflux_tracer_%d_SiltingUpModel`. In `SolveCell`, `w.tracerInput[t]` comes straight from `st.input`. With `silting_up` set and `silting_up_storage == 0`, the silting-up model mixes the surface routing's standing water from the step before into the water it passes on. Its store, `concstor_tracer_%d_SiltingUpModel`, holds that tracer, but the soil never reads it. So I will look up that store per tracer at init. If it exists, I keep it and allocate a plain matrix over this instance's rows, `firstrow` to `lastrow`, zeroed and not registered as a grid. `FreeTracerArrays` then has to free that matrix.

The store cannot simply be read at every call. After the silting-up step the surface routing refills it with its new standing water, so later sub-steps would see the wrong contents. I will therefore compute the handed concentration only when `substep_in_step <= 1`, cache it per cell, and reuse it for the rest of the step. The store's unit differs by tracer. For an evaporating tracer it is already a concentration. Otherwise it is an amount, which I divide by `infiltration_input`. Where that water is not positive, I fall back to the input concentration. If the store grid is absent, the behaviour stays as before. A test should run a tracer budget with silting-up, no silting storage, and standing surface water over several sub-steps, for both an evaporating and a non-evaporating tracer, and check that the soil's input mass matches what the silting-up model released.